The application's menus are Japanese only. This applies to the menu bar and to the right-click context menu, on every platform. Someone whose system is set to English, German or any other language still gets Japanese titles such as 常に手前に表示 and 閉じる. The menus should follow the user's language instead. Japanese should appear only when Japanese comes before any other language we have texts for in the user's preferences. Everyone else should get English. Apart from the wording, the menus must stay the same in both languages: same structure, keyboard shortcuts, actions and targets, so that nothing else about the app behaves differently.

Today mainMenu() and contextMenu() take no arguments and build MenuSpec trees with Japanese titles hard-coded. The layout tests pin exactly those lines: describe() flattens each item into an indented line made of the title, a bracketed key, an action/tag pair and a target. The Windows menu model works the same way. menuModel(scale, topmost) yields only the radio command and the topmost check, and the strings come from elsewhere. Nothing anywhere decides a language, so there is nothing the menus could follow.

The need is a language choice made once and passed in, not a second copy of each menu. I want a shared UiLanguage with two values, English and Japanese, and two ways to derive it. One takes a Windows LANGID: the primary language is 0x11, so both 0x0411 and neutral 0x0011 map to Japanese. The other takes an ordered list of preference tags such as "ja-JP" or "ja_JP.UTF-8". It walks the tags and stops at the first language we have texts for, so "de-DE" followed by "ja_JP.UTF-8" gives Japanese. It compares only the language part, so "jam" must not match "ja". An empty list falls back to English. Passing the language into mainMenu, contextMenu and menuModel keeps the builders pure and testable, which reading the system locale inside them would not. On Windows, menuModel can hand back a MenuTexts pointer holding the UTF-16 strings with their mnemonics, such as "&Scale" and "E&xit" against "拡大率(&Z)" and "終了(&X)".

The risk is that the English tree drifts structurally from the Japanese one. So I'll add a describe overload for a whole vector of menus and a withoutTitles helper. For each line, the helper strips the text from the first non-space character up to " [", or to the end when there is none. Separators and submenu headers like "<View>" have no bracket, so for them everything after the indent goes. Comparing the stripped English and Japanese lines then checks indentation, keys, actions and targets together.

The tests should list the English titles in order, including "<>" for the app menu and "<Window> windows". They should check that the English context menu still ends with Close aimed at the window. The existing Japanese expectations stay as they are, with UiLanguage::Japanese passed explicitly. The Windows tests loop both languages over the radio and topmost checks, and the language-detection cases go into the host tests.